When reference files are missing, the planner reports LoomSpec.csv and FabricType.csv as "not found" twice, because two builders each read them. The user should see one "not found" message per missing file, still in the order the files are first read.

Today several loaders read the same file. LoomSpec.csv and FabricType.csv are each read by two builders, and every read that fails reports the file as not found. With every sample file missing, the expected list in the data rows of missingFilesAreReportedInOrder has seven entries, and two of them repeat earlier ones. Removing only LoomSpec.csv gives its message twice. The loader probably needs to remember which files it has already reported as missing, so that later reads stay quiet about them. That is better than dropping one of the reads, because each builder still needs its own data.

In the test I keep the order of first occurrence: StruLoom, FabricType, LoomSpec, WarpType, DowntimeType. The "no LoomSpec" row now expects one message and the "no WarpType" row stays as it is. The matching test in the other suite, allFilesMissingGivesMessagesInOrder, needs the same five-item expectation. A short comment should explain why two files that are read twice each appear only once.